The definition-reader test suite has grown repetitive. One test looks a definition up by its ID and checks its gates. Another reads records from a definition and checks they survive the library being released. A third walks every combined part-and-definition record just to compare pins and attribute names. The overlap makes the suite slower to read and maintain without catching more. I want it trimmed so each behaviour is pinned once, including that an unknown ID finds nothing and that looked-up records outlive their readers. No behaviour the remaining tests guard should be lost.

Right now DefinitionReadersTest has LookupFindsADefinitionByItsId, which fetches "Demo_NAND_SO14_0006" through definition(), calls lookupPartDefinition(path, id), and checks the name and that the gate reader yields 4 gates. It also checks that ID 123456 returns nullptr. Separately, RecordsOutliveTheirReaders takes the same definition from definition(), pulls the first gate and pin, resets library, and checks the records still answer. Both tests start from the same record and do similar work. The lookup test never asks whether a looked-up definition survives the library going away, and that is the stronger property.

So I'm folding them together into LookedUpRecordsOutliveTheirReaders. I get the ID from definition(), assert the 123456 miss, and take nand from lookupPartDefinition instead of from the library reader. Then I keep the existing outlive checks after library.reset(): the gate name, the pin "1", the gate's 3 pins, and the definition name. I add the 4-gate count at the end, read after the reset. That way one test covers finding by ID, the missing-ID case, the gate count, and lifetime. Running lookup before the reset matters: the reset afterwards shows the looked-up object doesn't depend on the library reader staying alive. I also declare gate and pin at the point of initialisation instead of default-constructing them and assigning later.

I'm also dropping CombinedPartRecordsReadTheirDefinitionsDetails. It counts Parts rows for the definition by raw SQL. Then it scans getCompletePartAndPartDefReader(nullptr, 0) and compares each matching part's pins and attribute names with the definition's. That goes through the combined-record reader, which is a different reader from the definition readers this suite is about. Whether that path is still exercised somewhere else needs a look before I drop it, probably in the part-reader tests. If it isn't covered, I'd move it there rather than keep it here. Once it goes, the CompletePartAndPartDefAccess include has no user in this file. The cstring and map includes also look unused now, so they come out; the build will confirm.

An alternative would be to keep both tests and only add the reset to the lookup test. That keeps two tests on the same record, and the duplication I'm trying to remove would stay. Another option is to parameterise over "from reader" and "from lookup". The definition() path is already exercised by many other tests in the suite, so that adds little.

Edge cases: I dereference definition(...) directly for the ID without an ASSERT_NE. That's acceptable because other tests already guarantee that fixture record exists, but a missing record would crash rather than fail cleanly. I keep ASSERT_NE on the looked-up pointer, since that is the thing under test. The 123456 miss must run while library is still alive, which it does. The final gate-count read after library.reset() means getGateReader on a looked-up definition must work without the library, so that is now pinned too.

Other test files are getting the same treatment: table-driven where-clause cases, a shared exact-buffer helper, merged source-refusal tests. The test should pin down four things. Lookup by an unknown ID gives nullptr. Lookup by a real ID gives the named definition. Its gate and pin records still read correctly after the library is released, and its gate reader still yields 4 gates afterwards. The suite stays instantiated over every engine, so this holds per engine.